A unit trailer sometimes has to be queued for the consumer while a video frame that spans units is still being filled at the write position. The only way to queue bytes today is through the ring, so the trailer's bytes would land where the half-written frame's bytes are about to go. Trailers need a way into the video queue that does not disturb the ring or the write position. They must keep their own payload and must not count toward queued bytes. The space they use has to come back as they leave, whether by pop or by flush. Otherwise a source that plays on would run the queue dry.

Right now the queue only knows ring payloads. A producer reserves room at the write position with `EnsureRoom`, fills it, and calls `Push`. Side records such as `kKindTrailer` are already not counted, and the existing test checks that they keep their payload. But when a frame is half written across a unit boundary, the trailer of the next unit has nowhere to go. Writing it into the ring would overwrite the frame's start or move the write position under the frame. So the trailer bytes need storage of their own, apart from the ring.

I'm giving the queue a fixed set of side slots, `kSideSlots` slots of `kSideSlotSize` bytes each. The area is reserved lazily at the first side record. `PushSide` copies the bytes into the next slot and rewrites the record's payload and size to point there. Because side records enter and leave the list in order, a head index plus a used count is enough bookkeeping; a free list isn't needed. Pop releases a slot from the front. Trim, Reset and Flush release from the back. I keep the slot count above the video queue's record count so that slots don't become the tighter limit in normal play. A subtle case is an empty list. The front entry is the consumer's currently held record, so I put a `kKindIgnored` placeholder there. Then the first Pop hands out the trailer, and no slot is ever listed twice. Init resets the head and the used count. `PushSide` also refuses counted kinds, bytes larger than a slot, a queue with no area, and a full set of slots. It never waits.

Other code has to follow. Every path that takes a record off the list needs to call `releaseSideLocked`. Ring-room checks that look at the oldest listed payload must skip slot payloads, which is the job of `oldestRingPayloadLocked`. Otherwise a slot address would be read as a ring offset. The source should probably switch its trailer pushes to `PushSide`, which the new source-box test exercises end to end.

The unit test should pin down several things. A trailer pushed before the frame is filled comes out first, with its value and exact bytes. The frame still sits at `areaStart()`, and queued bytes count only the frame. A stream of three times `kSideSlots` trailers, each popped right away, never runs out. An unconsumed queue accepts exactly `kSideSlots - 1` more, because the consumer still holds the last trailer in a slot, and Flush frees them. A wrong kind and an oversize payload are both rejected.